The fuzz harness spends most of its time on whole-grid scans instead of exploring. After every operation it checks every cell of the world, and after every mouse edit it compares every cell against the state before the edit. Small cell sizes, which the input picks often, make grids of many thousands of cells, so each execution crawls. I want the harness to mostly use cell sizes that keep grids small, with rare large or arbitrary ones. Per-operation checks should cost little, and cell invariants should still be enforced. A slow harness finds fewer bugs per hour.

Today `ReadSettings` picks `Edit_size` as a uniform integer from 1 to 11 half the time and as arbitrary text the other half. Operation 4 can also overwrite `Edit_size` with arbitrary text, because it sits in the same `texts` array as the noise and decay fields. A cell size of 2 gives a 202 x 202 grid. After every operation the loop calls `CheckWorld`, which visits every cell and checks that its kind lies in `kFree..kObstacle` and that destination cells name an existing destination. `Edit` also walks every cell, comparing the old kind with the current one and measuring wrapped distance to the edited point. So each operation costs several full-grid passes, and with small sizes being common that dominates the run time.

For the size I want a chooser that returns 5..10 in six cases out of eight, since those sizes keep grids at most 81 x 81. The other two cases still cover the full 1..11 range and arbitrary text, so small sizes and unparsable input are reached, just less often. Operation 4 should use the same chooser instead of plain `Text`. That means taking `Edit_size` out of the `texts` array and giving it its own index, one past the agent-count slot, so the `ConsumeIntegralInRange` bound becomes `std::size(texts) + 1` and stays at six.

For the checks, I split `CheckWorld` into a cheap `CheckAgents` and a grid-wide `CheckCells`. `CheckAgents` covers world values, agents and destination `Returns`, and runs after every operation. `CheckCells` runs right after each `Setup`, which rebuilds the grid, and `CheckWorld` runs once after the loop. I considered checking cells every N operations. That still pays the full cost, though, and it detaches a failure from the operation that caused it, whereas the places that actually rewrite cells can be checked locally.

`Edit` is the main such place. Rather than scanning the grid with distance arithmetic, I compute the edited cell's column and row. If they lie on the grid, I visit the nine cells of its 3 x 3 block, wrapped with `WrapCell` as the grid wraps, and copy their current kinds into the `kinds` snapshot. Those are the only cells allowed to differ. For each of them I check the kind range and, for destination cells, that `DestIndex` indexes `Destinations`. This covers locally what `CheckCells` no longer covers per operation. Then one `std::equal` of the snapshot against `Cells.KindData()` asserts that nothing else moved. It is a single contiguous compare instead of a loop with branches and modulo work. An off-grid point copies nothing, so the same compare demands that no cell changed.

Edge cases: on a grid narrower than three cells, wrapping visits some cells twice, which is harmless because each copy writes the same value. The snapshot has to come from the same kind storage that `KindData` exposes and be the same length, which I should confirm where `kinds` is filled. Steps may also alter cells, so those changes are now caught only by the final `CheckWorld`. I accept that trade.

In the shared checks, `Step` should take its costly full snapshot only when the step is expected to be refused. A step must run exactly when a world exists and its texts convert, and the result is required to agree. Whatever fuzzes or tests this should establish that an off-grid edit leaves every kind unchanged, that an edge edit may change wrapped neighbours but nothing farther, and that destination indices stay valid after edits and setups.